On Windows, a file stamp does not notice when a file is rewritten within the same second. The size can stay the same and the modification time looks unchanged, so the file is treated as untouched and stale data is used. Stamps on Windows should tell such quick successive writes apart. Other platforms should behave as they do now.

CFileStamp::Of checks that the path is a regular file and reads its size. It then takes fs::last_write_time and stores the raw tick count of time_since_epoch in stamp.Time, and optionally adds a hash. On Windows the standard library probably gets that time through the C library's stat, which keeps whole seconds only. Two writes inside one second that leave the size unchanged then give the same stamp. Unhashed stamps can't see the difference, and change detection that relies on them misses the edit.

I'll read the time on Windows with GetFileAttributesExW on file.wstring(). I'll put the 64-bit FILETIME together from ftLastWriteTime's high and low words and store it in Time. That keeps the 100-nanosecond precision and avoids going through the library's clock. If the call fails, I return std::nullopt, the same as the existing error paths. The non-Windows branch stays exactly as it is. The epoch and units of Time now differ by platform, so I need to check that no code compares Time against another clock. A test should write a file, stamp it, rewrite it with the same size straight away, and expect an unhashed stamp to differ.